The evaluate command stops working when the program folder has only the text table and no outlet catalogue. It refuses to evaluate a project it could otherwise calculate. Evaluation should still run and give its results, its working values and its display in that case. The judgement checks, such as spacing and suitability, should appear only when the catalogue can be loaded.

Right now runEvaluate opens the project with WithCatalogue::Yes. So the catalogue is a hard requirement before anything gets evaluated. The judgement from judgeRecord, fed by choiceGeometry, is built inline as the last argument to evaluationJson. The judgement is the only thing that needs the catalogue, because that is where the mounting places come from. A folder with only texts fails for no good reason. My plan is to open the project without the catalogue, evaluate as shown, and then try LoadCatalogue and build the judgement. Any fyl::Error from that step leaves an empty std::optional<Judgement>. I am not adding a separate existence check, because the loader's error already covers a missing or unreadable catalogue. Catching only fyl::Error keeps other failures visible.

For this to work, evaluationJson has to accept an optional judgement and leave out the judgement keys, such as "checks" and "suitable", when it is empty. I still need to check its signature. I need the includes for the loaders and for frame/errors. Writing the project file and printing the output stay as they are. The tests should cover both cases. With a catalogue, the object gains its judgement fields and the key count grows, and a room that is too small shows a failing spacing check and is not suitable. Without a catalogue, the command still evaluates and there is no "checks" key.